When the timeline is shown, the log is read twice: once by the time index and once by a separate keyword search, only to get per-group keyword counts. On big logs that doubles the work. The timeline should get its keyword counts from the same read as the times. The counts must match what the keyword search would give.

Right now TimelineView::refresh takes keyword counts only from m_view->keywordLines(). Showing the timeline therefore forces the view to run a KeywordLines search, through wantKeywordLines in LogTab::setTimelineShown. That search is a second pass over every line, on top of the DocumentTimeIndex pass. The index is already reading the bytes, so I'm having it count keyword lines per group as it goes, and refresh will read DocumentTimeIndex::groupCounts first. If the view searches keywords anyway, for its strip or its jumps, the tab sets an empty counted-keyword list on the index. In that case the index's counts come back with no keywords, and refresh falls back to the search's counts and keywords. That way no line is searched twice. This fallback only works if the tab keeps setting the counted keywords whenever the shown state or the search changes, so LogTab needs that hook.

The index's counts have to equal those from KeywordLines::groupCounts, or the timeline will change depending on which source it uses. The test has to pin that equality down. It should cover counting from the start and counting switched on after indexing, appends, a changed keyword list, lines longer than the searched cap, coloured lines, and whole-word versus substring matches. The benchmark should drop the separate KeywordLines pass.